Judging refuses to start with a "data folder not found" error whenever the built-in problems' data folder is missing, even when a problem set is configured that brings its own data. Lab machines running only a set should judge normally without installing the built-in data.

Today judgeProgram checks whether databaseDir is a directory right after logging "Judging...". If it is not, it shows DataDir::notFoundMessage and gives up. That happens even when problemSetDir is set, although a set carries its own data and never reads the built-in folder. I plan to apply the check only when no set is configured. A test should delete the workspace database, open the set window, judge problem A with the addtwo reference solution, and expect a verdict that starts with "Accepted in".

In the file with the sandbox environment helpers, nothing changes in behaviour. compileEnvironment and runEnvironment still call environmentWith with the same limits and sandbox arguments. I am only rewrapping their signatures and the long return line, and the matching header declarations and the Confinement brace, so they follow the project's formatting while I am touching the neighbouring code. The include order in the main window needs the same tidy-up.